The simulated powerline stations only answer configuration and management requests. They say nothing about the network itself: PHY rates towards each peer, tone maps, or other networks they can hear. Tools that read link statistics therefore have nothing realistic to test against. The station file should let me describe per-peer rates, rate changes over time, slow drift, tone maps and heard networks. When I leave these out, sensible defaults should apply.

Today StationConfig holds identity, keys, parameters, short-parameter overrides and canned answers. SimConfig holds stations, faults, restart silence and a seed. Nothing describes link quality, so the engine has no data to fill rate, tone-map or network-statistics answers. I'll add per-peer rates keyed by Mac as a (tx, rx) pair seen from this station. A pair configured on only one side is mirrored for the other end, so a user writes each link once. Timed changes go in a list of RateStep entries, each with a delay counted from simulator start, the peer and the new pair. Tones are an explicit 1155-value map, optionally per peer. When empty, the map is generated from a ToneShape, which lives in a new netdata header I need to include. Heard networks are NID and SNID pairs.

Drift is global: a percentage and a period, defaulting to 0 and 60000 ms. I chose global because a sinusoidal swing across all links is enough for testing and keeps the station file small. To test: the mirroring only applies when the reverse pair is absent; a step applies once its time passes and updates both directions; and both ends of a pair drift in phase.